A shared test checks that each route family answers a malformed JSON body with 400 and the body reader's own message. It covers auth, subagents and others, but not the app, app database, service, batch, relay and infra routes. Those families now read bodies through the same reader, so the test should prove that they also reject bad field types with a 400 and that exact message, and not with a 500 or a vaguer error. One wrinkle is that the app database query route wants the app's own bearer token before it will look at the body.

The test walks a table of cases. Each case holds a registration function, a method, a path, a body and the expected error text. For each one it starts a RouteTestServer and sends the request with no credentials. That is enough for the families already listed. The app-facing database routes are different. runStatement calls authenticate(req, res, true) before it parses the body, and it returns early when there is no context. Without a token, the "sql must be a string" message can never come back.

So each case needs an optional token. I'll add a pointer field that defaults to nullptr, so the existing aggregate entries stay as they are. The send call passes the token when there is one and an empty string when there isn't. That assumes RouteTestServer::send takes a fourth token argument, so I need to check its signature and its handling of an empty token. For the token itself, I'll create an app once before building the table, with the slug "bad-bodies", and take its token from AppTokens::ensureForAppId. The query path then uses that slug. The pointer refers to a local that outlives the loop, so it stays valid.

For the other families, each new case puts a wrong type in a field the handler reads: a numeric name, a boolean status, an array service type, a numeric signal, a numeric batch owner, an object relay message, and a string port on a node. Each checks the reader's exact wording, "must be a string" or "must be an integer". I chose fields that are read before any lookup. On paths like /api/apps/a1 or /api/services/s1/signal a missing resource could otherwise answer 404 first, so that ordering still needs confirming in those handlers.

The test pins down status 400 and a body of exactly {"error": message}. That shows the HttpError raised by JsonBody goes through the shared route wrapper for these families too, and isn't swallowed by answerOrFail's 500 path or by the statement-failure handler.